Reading a script or image by path opens it before checking what it is. With a named pipe the script loader waits forever for a writer, and a device gets opened, which can do something of its own. Anything other than a regular file should be refused without being opened, and empty files must still load.

Today `file_buffer` opens with `open_utf8_path(path, "rb")`, which on POSIX is plain `std::fopen`, and only then asks `regular_file_size`. So a FIFO path blocks in the open. `OpenImageFile` uses `open_utf8_path_for_reading`, whose `O_NONBLOCK` open avoids the wait, but it still opens folders, pipes and devices and only then checks the type. Checking after the open is too late for a device. Checking by path before the open leaves a gap in which the path can change.

I'll have one opener do both checks. It stats the path first and refuses anything that is not regular. It then opens without blocking and uses fstat to confirm that the descriptor is still a regular file with the same `st_dev` and `st_ino`, and only then clears `O_NONBLOCK`. On Windows there is no inode to compare, so I only re-check that the opened file is regular. The opener returns the file, its size and why it refused, so `OpenImageFile` keeps both "can't fopen" and "not a regular file". The old declarations go away, and other callers probably need a look. Tests should show that a FIFO is refused promptly, a folder is refused, a missing path gives "can't fopen", and an empty file reads as a valid buffer of size 0.